When the working copy of the student file ends without a proper line end (for instance after someone edits it by hand, or it ends in a lone CR), storing another student can glue the new record onto the last line, and the file then no longer reads back correctly. Appending must always start the new student on a line of its own, so both students load and can later be removed. Also, if the disk fills while a student is being removed, the working copy must stay exactly as it was, and the user must see which file failed and the system error code.

The store appends a new student to the working copy and rewrites the whole copy through a scratch file, `temp.kbr` in the working folder, when one is removed. The append path probably just opens the file at its end and writes the header line. That is fine when the last line ends in CR LF. When the last line has no line end or only a bare CR, the new header runs into the old text. `bFunWczytajUcznia("Nowak Anna")` would then miss the student, and `bFunUsunUcznia("Kowalski Jan")` would act on a corrupted block. A bare LF already ends a line, so nothing needs to be added there.

I would rather fix this once, in the append mode of the line writer, than in each caller. Before the first write it can look at the file's last byte and add CR LF when that byte is neither LF nor CR. A bare CR becomes a full CR LF. A missing or empty file gets nothing added. The writer's own tests pin these cases byte for byte, including that "old\n" stays as it is. At the store level I chop the trailing CR LF off a real copy, put back each of the four endings, and append Nowak Anna. The test then checks that the headers are exactly "Kowalski Jan" and "Nowak Anna", that the new student loads and becomes `currentKey`, and that removing Kowalski leaves only Nowak.

For the full disk I make `temp.kbr` a symlink to /dev/full, so every write fails with error code 28. I skip the test where /dev/full does not exist. A buffered writer may only fail on flush or close, so the removal has to check the close result too. It must not go on to replace the working copy with a truncated scratch file. `bFunUsunUcznia` must return false and leave the copy byte-identical. The prompter must show exactly one message: "Funkcja: bFunUsunUcznia()", a blank line, "Błąd zapisu pliku:", the scratch path, then "Kod błędu: 28".

The settings writer uses the same scratch-then-replace pattern with `ustawienia.tmp`. It needs the same guarantee and the same message shape, so I check `bFunZapiszDanaDoPlikuUstawien` alongside this.